The DirectShow reader and writer modules each own their graph map through a raw pointer, freed by hand in the destructor and in Open. They also repeat the same parameter-text and map-function setup code. Ownership should be automatic, and the setup should be shared so the two modules can't drift apart.

Today CDShowWriter and CDShowReader each keep an IGraphMap* map_ that is marked owned. Their destructors call Teardown() and then delete map_. Each Open does the same steps. It returns E_FAIL on null params, copies the params text into paramText_ and frees it, and looks up "MAPFUNC" as a GraphMapFunction. It deletes any old map, calls the function if it exists, and fails if no map results. Nothing about this is broken, but the manual delete is easy to get wrong, and the two copies of the setup code can drift apart.

I'll make map_ a std::unique_ptr<IGraphMap>, so the destructors only call Teardown(). Map() then returns map_.get(), and the writer header needs <memory>. I'll also pull the shared setup into one helper, TakeGraphMap, declared next to GraphMapFunction. It resets the map through the unique_ptr, so Open can be called again without leaking the old map, and it returns false when the function is missing or makes no map. One thing needs a look: Teardown may still depend on map_ being alive, because the order stays the same, Teardown and then the member destruction.

A test should cover several cases. Open with no MAPFUNC fails with E_FAIL, and so does Open where the function returns null. Calling Open twice keeps paramText_ and Map() current, and destroying the module frees the map.